Domain conversion is not reliable when the zone table is reloaded or released on another thread while a conversion is running. The conversion reads the current table and then records settings, such as which codec was used, that can end up describing a table that has already been replaced. The result must match a single, consistent zone table. The settings a conversion leaves behind must never outlive a newer table. The caller-visible results must stay as they are today: the output name, the error code and the codec used. This matters now that the library is being made usable from several threads.

Today `convert_domain` does everything in one pass and writes straight into its out-parameters. It checks the name length against `kMaxNameUnits` and decides whether the name is a mailbox by looking for an all-ASCII part after `@`. It builds the RACEX form where that is needed and looks the zone up through `find_zone`, which takes `current_zone_table()`. Then it runs `name_prep`, picks the primary or alternate codec and encodes. Finally it strips the tail, checks `kMaxAceBytes` and widens the result. `codec_used` is assigned as soon as the codec record is chosen, so a later encoder failure still leaves it set. `error` is assigned on every failure path.

The trouble is that the table and the settings this conversion depends on can change under it. Another thread may load a new zone table, or `DeinitSDK` may release it, between the lookup and the point where the conversion's settings are recorded. The ACE settings machinery can probably detect this if a conversion declares what it read. My plan is for `find_zone` to register a dependency on the zone table generation before it looks at the table. The wrapper around the conversion can then rerun it when that generation has moved on. I register the dependency before the null check on purpose. A conversion that found no table at all has still read "no table", and a table loaded in the meantime must invalidate that result too. The early exit for an over-long name never reaches `find_zone`, and that is fine because it does not depend on the table.

Rerunning is only correct if a run has no side effects on the caller. If I kept writing `output`, `error` and `codec_used` directly, an abandoned first attempt could leave stale values behind that the retry does not overwrite. So I split the body into a pure `convert_once` that returns an `Outcome` holding the success flag, the error, the codec and the output. `convert_domain` becomes a thin shell that runs it under `with_ace_settings` and copies the final outcome out once. The copy keeps the old caller contract. `codec_used` is written whenever a codec record was chosen, even on failure. `error` is written only on failure. `output` is written only on success and moved rather than copied.

Because every early return becomes `return o`, each failure path keeps its error code unchanged: `kErrConversion`, `kErrNoZone` and `kErrNameprep`. There is one nuance: the shell copies `codec_used` only when it is non-null. That matches the old behaviour as long as a chosen record's codec text is never null, which I should confirm. Other places that read the zone table or the encodings probably need the same dependency registration. DLL detach now calls a renamed encoding release, and the batch state becomes thread-local. Those are part of the same multithreading effort, and their call sites still need a look.

A test should convert names while a second thread repeatedly reloads and releases the zone table. It should assert that every result matches the output of one of the tables, never a mix of the two. It should also assert that a failed conversion leaves `output` untouched and still reports the codec when encoding failed after the record was chosen. Single-threaded conversions of mailbox names, suffix-zone names, over-long names and names with no matching zone should give exactly the same results as before.